Every caller reaches straight into the menu list's public members to move the bar and set its colours. It writes topItem, current and barRow by hand, and barAttr and normalAttr as separate fields. The same few-line pattern is copied across the main menu, the file picker, the section chooser, the colour dialog and the goto-line command, and nothing keeps those fields consistent. The list's position and colours should be set through the list itself. The menus should still look and behave exactly as they do now.

Right now the main menu code copies its texts and sets up mainMenu. It then assigns topItem and current to 0, barRow to 1, and barAttr and normalAttr from ColourScheme, and openMenuWindow repeats the colour assignments. The same "top item equals current, bar on row 1" triple appears in FilePickList::putBarOn, resetFilePickList, ChooserList::findTypedName, runChooserWindow and goToLine. The colour pair recurs wherever a list is built. I am making the MenuList fields private behind read-only accessors, so the callers need two mutators. showAtTop(index) puts that item on the first row under the bar. setColours(bar, normal) sets both attributes at once. Adding separate per-field setters would keep the three position values independently writable, which is the inconsistency I want to remove.

The min-section field changes too, because InputField's addIntField is moving to an addField with a designated-initialiser layout plus numberValue(&minSection, -32767, 32767). I keep the same x, y, width, colours and bounds, and the old 12 argument is dropped. Other files change the same way. Readers of x1, x2, pageRows and count become calls, and goToLine now takes an EditFile. A test should check that showAtTop(0) leaves current and topItem at 0 and barRow at 1, as the old assignments did. It should also check that setColours sets both attributes, and that the min-section field still clamps to its bounds.